This test file for the estimation peer checks does not match the project's formatting rules. The anonymous namespace opens its brace on the same line. Several SCOPED_TRACE and EXPECT_TRUE statements, including their streamed diagnostics, run past the column limit. Other test files are being brought to the same layout. Until this one is too, any run of the formatter shows unrelated noise here, and reviews mix layout churn with real changes. I want this file reformatted to the shared style with no change at all to what the tests check or print.

The file opens its anonymous namespace as `namespace {` with the brace on the same line. Other test files put the brace on its own line. A few statements are also too long. The SCOPED_TRACE in PointwiseLimitsEachTransform joins the id, conftype and time into one overlong line. The two EXPECT_TRUE checks on qtlower and qtupper in QuartilesAndLimits stream their " vs " diagnostics on the same line. The check in RestrictedMeans compares the scaled squared mse against se_rmean squared, and its opening line is too wide. The cause is only layout. These lines do not follow the formatter settings, and the neighbouring files now follow them.

I'll apply the same layout the formatter produces elsewhere, with no hand-styled variant of my own. Namespace braces go on the next line. A long SCOPED_TRACE wraps after a `+`, with the continuation aligned under the first argument. When an EXPECT_TRUE condition fits on one line, the streamed message moves to an indented continuation. When even the condition is too wide, the call breaks right after `EXPECT_TRUE(` and the condition sits on its own line. The numeric-normal test file gets the same treatment, so the two stay consistent. Rewording the messages or adding helper variables to shorten lines would also work, but that changes content. This cleanup should touch whitespace only.

The edge case that matters is meaning. Every token must stay in order: the tolerances, the string concatenations in the traces, and the `(n - 1) / n` scaling in the restricted-mean check. Other overlong lines in the file, if any, probably need a look with the formatter too. No new test is needed. The existing peer tests should build and pass exactly as before, with identical failure text. Running the formatter over the file afterwards should report nothing left to change.